When a run writes into a folder marked append-only, creating its new file there succeeds, but that file can then never be renamed into place or removed. The run fails partway and leaves a file of its own behind. A run should be one commit: it either finishes with everything new, or fails with everything exactly as it was and nothing extra left over. It should refuse such a folder before making anything there. Separately, this POSIX code should also build on systems that are not Linux, where extended attributes and the Linux-only rename call are not available.

Today `create_new_file` opens the path with `O_CREAT | O_EXCL` at mode 0600. It reports `exists` on EEXIST and `failed` on any other error. It never looks at the folder it creates in. On Linux a directory can carry the append-only flag, and then the open succeeds. Later the code needs to rename the new file over the target or unlink it after a failure. The kernel refuses both, so the file stays. That breaks the promise that a failed run leaves no file of its own. The immutable flag would already make the open fail, but it is cheap to treat both the same.

The cleanest place to catch this is before anything exists. I'll add a small helper in an anonymous namespace that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It reads the inode flags through `ioctl(FS_IOC_GETFLAGS)` and reports whether `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set. `create_new_file` then returns `create_status::failed` up front. I'd rather not make the file first and try a test rename or unlink. That probe is exactly what can strand a file, which is the failure I'm guarding against. I'll take the folder with `folder_of(path)`, which is probably already used nearby. It still needs a check for what it returns on a bare file name, ideally ".".

I want the check to err toward the old behaviour. If the folder can't be opened, or the ioctl fails because the file system doesn't support flags (ENOTTY and similar on FAT or FUSE), the helper returns false and creation goes on as before. The whole body sits under `#ifdef FS_IOC_GETFLAGS`, so other systems just return false. That is also why the parameter gets `[[maybe_unused]]`. A flag set between the check and the open is a race I accept; it needs root and is far narrower than today's gap. Callers already handle `failed`. I should confirm the message they print still makes sense here.

The portability half is mechanical. `linux/fs.h` goes in under `__linux__` and `sys/ioctl.h` goes in unconditionally. `sys/xattr.h` becomes Linux-only, and so do `carried_attribute`, the xattr body of `copy_attributes` and the `listxattr` fallback in `copy_access_rules`. Elsewhere `copy_attributes` returns true, since there are no such attributes to lose. The fallback simply returns true. While there, the `? true : false` on the `listxattr` comparison is redundant and goes. `unsupported` and `failed_as` are only used by the `RENAME_NOREPLACE` path. I'll fence them with the same macro so builds without it don't warn about unused functions.

Tests elsewhere are probably growing a case around the whole run being one commit. That covers injected failures and replacements at each step, with a check that the data file and GPX are either both new or both untouched and nothing extra is left. The row runner taking a vector makes those rows easier to assemble.

For this change a test should make a scratch folder and set `chattr +a` on it. That needs CAP_LINUX_IMMUTABLE, so the test skips when it isn't available. The test should assert a nonzero status, the existing output byte for byte unchanged, and no new entry in the folder. It should clear the flag afterwards so cleanup works. A second check, where possible, is that the code builds on a non-Linux POSIX system.